The auto-commit test suite covers only the case where work gets committed. It does not check that work stays pending when the connection's AutoCommit is off, or that opening a select runs without error and leaves its transaction uncommitted. Without that, regressions in these paths go unnoticed.

The nearby tests check that a statement run through SqlQuery with auto-commit ends up committed, so db.count() reads 1 afterwards. The rule probably needs two switches to be on, one on the query and one on the connection, and nothing yet pins down the connection half. I am adding a test that sets connection->AutoCommit to false and runs an insert with ExecSQL. It asserts that defaultTransaction().Active() is still true. After the connection goes out of scope it asserts that db.count() is 0, meaning the uncommitted insert did not persist.

The second test covers Open on a statement that returns rows, here a count(*) from c000025. It must not raise, and it must leave the default transaction active because no auto-commit follows a select. It then calls connection->Commit() to close the transaction cleanly. These are test-only additions, and the existing helpers dbtest::connectionTo, setText and insertProduct already cover the setup.